Converting stored amounts when the system's currency symbol changes gives wrong results. For example, 2,21 DM comes out as 1,13 € instead of 1,12 €, because the quotient is rounded before it is cut to cents. If a write fails during the conversion, the engine's error message appears while the transaction is still open, so other workstations wait on the lock. A locale with no currency symbol wrongly triggers the conversion question. Afterwards the new symbol is not used for display right away. The texts also still speak of Windows, although the program no longer runs only there.

Today ConvertAmount divides the Currency by the rate with Currency's own division, which yields ten-thousandths. It then removes the remainder modulo 100 to cut the result to whole cents. The trouble is that the division has already rounded at the fourth decimal. 2,21 DM over the DM-per-euro rate is 1,129955 €, which rounds to 1,1300 and then cuts to 1,13 €, when the rule is to cut the exact quotient to 1,12 €. 3,54 DM and 19,48 DM fail the same way. Any fix that keeps Currency division as the first step inherits that rounding, so I want to skip it.

My plan is to compute the quotient in cents as a double: the raw value divided by the rate and then by 100 ten-thousandths per cent. I cut that with std::trunc and build the Currency with FromDouble from the cents divided by 100. A plain trunc has its own pitfall. 19,5583 DM is exactly 10,00 €, but the rate has no exact binary form, so the double can land a hair under 1000 cents and cut to 9,99. I add a tiny tolerance of 1e-9 in the direction of the quotient's sign, using copysign, before truncating. That keeps negative amounts cutting towards zero, as the existing -100000 case expects. An empty amount still returns Currency(). A zero amount stays zero, since copysign on a positive zero only adds the tolerance, and trunc takes that back to 0. The tests need the cases 2,21, 3,54, 19,48 and 19,5583 DM, plus -2,21 DM giving -1,12 €, next to the existing ones.

ConvertStoredAmounts runs the whole conversion in one Transaction. When a write fails, the engine shows its message right then, while the locks are held. The shared ErrorGuard::HeldErrors helper holds back engine messages for its lifetime. I declare it before the Transaction, so it outlives it, and call ShowFirst in the failure branch once the records have been requeried. I still need to check that the rollback really happens before that point in the branch. The test should wrap the platform so that every system message records the database's TransactionDepth, and assert that the message came with no transaction open.

After a successful commit the stored symbol changes in InfoTab, but the code that formats amounts probably still holds the old one. So I call SetStoredCurrencySymbol(to) right after the commit, so amounts show with the new symbol without a restart.

In ConvertCurrency, some locales have no currency symbol. LocaleCurrencySymbol then returns an empty string, which differs from the stored symbol and brings up a question about converting into a currency with no name. An empty symbol says nothing about the currency, so I return early and the stored amounts keep their symbol. A startup test parameterised over locales should check that the question comes only when the locale really names a different symbol, and which symbol amounts show with afterwards.

Finally, both messages name the "Windows-Systemeinstellung". They should speak of the "Systemeinstellung (Gebietsschema)" instead, and the expected texts in the conversion tests must change to match word for word. Other startup messages that still mention Windows are being reworded the same way elsewhere.